The codebase is formatted inconsistently. Some statements are wrapped at a narrow width, others run to a much longer line, and include blocks are out of alphabetical order. This makes diffs noisy and reviews slower. I want the whole project reformatted to one consistent style with a longer line limit and sorted includes, with no change in behaviour.

In this dump helper, the stream expressions in Identity and Dump were broken at a narrower column than the project's current style allows. Examples are the versionURL/developerURL pair, the INI entry "change" line, and the product flags chain. The output text they build does not change. Only the line breaks are arbitrary. The same thing happens across the project: the fixture's loop over requirement fields, the AddEntry declaration and definition, AddRequirement's signature, and lambdas and string literals in the wizard pages. Some include lists also put layout_helpers or ini_file out of order. Reflowing to one wider limit and sorting includes is the simplest fix. Hand-editing individual spots would just drift again.

I'm keeping this purely mechanical. Every operand and its order in each `<<` chain stays identical. That includes the `!!` casts on cleanup, windows, linux and mac, the quote characters around documentationCaption, and the trailing newlines. The existing dump or fixture tests are probably enough to confirm that. Their expected strings should still match byte for byte. If any expected output has to change, that means a real edit slipped in. Include reordering needs a quick build check, in case some header quietly depended on being included earlier.